Scripted dialogs can only be centred on the program's frame or on the screen. Scripts also need to place a dialog centred on an arbitrary point of the frame, such as a third of the way across. Without a frame, that point is taken on the screen instead.

The dialog-control interface has Centre(bool onParent), which centres on the parent or the screen, and MoveTo, which places the client area's top left at an absolute screen point. Neither lets a script express "centre on a fraction of the frame". Doing that by hand would mean reading the frame's geometry, which scripts probably have no access to. I'll add a pure virtual CentreOnParentAt taking numerator/denominator pairs, so the interface stays integer-only and (1, 2, 1, 2) reproduces plain centring. The point calculation goes on Rect as AtFraction, which treats a denominator of 0 or less as the left or top edge rather than dividing by it, so the scripted test host and the wx implementation share it.

In the wx dialog I use the parent's screen rect, or display 0's geometry when there is no parent. I centre the dialog's whole outer size on that point with Move, rather than its client area. The scripted host's Controls needs the same override against m_parent. Tests should pin down (1,2,1,2) matching Centre(true), the edges at 0 and full fractions, and a zero denominator.